At start the program never checks whether people other than the administrators can change files in its own directory. Such a directory should raise a warning naming the path and who can write to it. The check must come before anything there is deleted, loaded or run. An unattended /q run must not stop on a box for it.

Today the message sink knows only errors and yes/no questions, so a plain warning has nowhere to go. I am adding a ShowWarning virtual to IMessageSink. By default it falls back to ShowError, so any sink that cannot tell a warning from an error still shows it. The Win32 sink overrides it with an MB_OK | MB_ICONWARNING box, and the quiet sink just says the text. The new string kStrProgramFilesOpen sits at 125, in a range kept for program-file messages, with %1 as the path and %2 as who can change it. Its value has to match IDS_PROGRAM_FILES_OPEN in the resource header.

The check runs early in Run, before RemoveLeftoverPlainScripts. That raises a problem: the switch to quiet messages with /q now happens in RunUnattended, which is too late, because the warning could pop a box in front of a deployment tool. So I move UseQuietMessages into Run, right after parsing, and guard it on unattended plus /q. A test should pin down three things. The default ShowWarning routes to ShowError. The quiet sink prints a warning without any box. With /q the sink is already quiet when the warning fires.